The communication manager handles two different jobs. It runs exchanges and live sends, and it also looks after the link to the instrument. That second job covers holding live values while the instrument is gone, retrying on a timer, and running the quiet background device search.

Because the link state is spread across the manager's own surface, it is hard to reason about or reuse. I'd like the link-keeping moved into one clearly separate part that the manager owns and exposes. Behaviour should stay exactly as it is: held values, comeback, retry and background search. Tests should reach that part directly, and the shipped retry interval should belong to it.

Today the tests drive connection behaviour through methods on `MidiCommunicationManager` itself. They call `setRetryInterval` and read `MidiCommunicationManager::shippedRetryIntervalMs`. They fetch the background search with `getBackgroundSearch()` to set its interval, request a search and count searches started. They ask `hasHeldValues()` to see whether live edits are waiting for the instrument. All of that is state about the link to the instrument, not about any one exchange or transmitter. Yet it sits next to `transmitCurrentProgram`, `getProgramTransmitter` and the other send paths.

I want that state gathered into one object that owns the retry timer, the held values and the `BackgroundDeviceSearch`. The manager then hands it out through `getConnection()`. The retry constant moves with it, becoming `InstrumentConnection::shippedRetryIntervalMs`, because the default interval is a property of the connection.

I could instead keep thin forwarding methods on the manager, so that `setRetryInterval` and `hasHeldValues` just delegate. I'd rather not. The forwarders would double the API, and every future link feature would need another pass-through. The real owner would also stay hidden. Exposing the connection makes it plain which part of the system a test is poking.

The transmit calls stay on the manager. The same goes for `getProgramTransmitter`, `getTuneScaleTransmitter` and `getTuneOctTransmitter`. Sending is still the manager's job; only the bookkeeping around absence and comeback moves.

The test fixtures need care in `TearDown`. `ComebackTest` resets both the retry interval and the background search interval to their shipped values. Both resets now have to go through the connection, or a test that shortens the retry interval to 50 or stretches it to 60000 would leak into the next one. The same applies inside `AnExchangeStartedDuringASearchWaitsForASearchOfItsOwn` and `CancelWhileWaitingForASearchUnderWayStartsNoOther`. Each sets the search interval to 0 and must restore `BackgroundDeviceSearch::shippedIntervalMs` afterwards. `LiveSendsLookForTheInstrumentQuietlyAndSendTheNewestOnceFound` and `WithNoPortListedALiveSendStartsNoSearch` bind a reference to the search, which now comes from the connection. The search must therefore live as long as the manager, which it will if the connection is a member.

Other parts move alongside this. An answer ledger is introduced for catching a second instrument replying on the same channel. The library write process gains a `prepareTask` call on each transmitter and receiver it builds. That probably hooks each task into the shared connection state, but I still need to check how `prepareTask` wires things up. Any other callers of the old manager methods also need a look. Code in the editor or plugin that asks about held values or nudges the retry interval would stop compiling.

The tests themselves should pin down that behaviour is unchanged. After switching the instrument off, live sends leave held values. The first send after a comeback delivers every held value without starting another search. With named ports, a held send goes out once the port is back, with no further send and no thread started while it is gone. A live send with no port listed holds its value and starts no search. The assertions stay the same and only the route to the state changes. Any failure after the move therefore points at the extraction, not at a changed expectation.